The test helper that describes one entry for the in-memory ZIP builder has a name that reads like a specification or schema rather than an entry placed into a test archive. Together with the local variables and the short `Spec(...)` helper that follow from it, the ZIP reader, archive loading and file extraction tests are harder to read than they need to be. Rename the type and its uses so that a test plainly builds archives from test entries, with no change to what any test builds or checks.

Right now the builder header declares `ZipEntrySpec`. It holds a name, data, method and flags, plus optional overrides for crc, payload and the declared sizes, and `BuildZip` takes a vector of them. The tests for the ZIP reader, archive loading and extraction all build archives from it. Many local variables are called `spec`, many helpers take and return a `spec`, and the reader tests add a free function `Spec(data, method)` that makes an "a.gpx" entry. Reading `WithPayload(Spec("abc"), ...)` or `Declaring(Spec("abcdef"), 3)` suggests a specification object. The thing being passed around is really one entry of a test archive, and the name should say that.

Behaviour does not change. I need to rename the struct and its constructor in the header, change the type in `BuildZip`'s declaration and definition, in the `EncodedEntry` field and in the `Encode` parameter, and update each test file that imports the name through a using-declaration. I could leave a type alias under the old name so fewer lines move. I'd rather not, because then there are two names for one thing and new tests would keep picking up the old one. The old name should be gone entirely, so I will search the project for any other users beyond the files I know about.

Inside the builder, the encoder already calls its output `EncodedEntry entry`. So the pointer back to the input can't also be `entry`. I'll call it `source`, in both the `EncodedEntry` field and the `Encode` parameter, and `PutCommonFields`, `PutLocalHeader` and `PutDirectoryRecord` will read `entry.source->flags` and so on. The loop in `BuildZip` can then name its element `entry` and call `Encode(entry)`. The ternary that picks the payload needs re-aligning after the rename, and the uncompressed-size line needs re-wrapping, but the logic stays exactly the same.

In the reader tests the `Spec` helper would look odd next to a type that no longer says "spec". It always names the entry "a.gpx" and defaults to method 8, so I'll call it `AGpx`. That also makes the parameter rows read as "an a.gpx holding abc". `WithPayload`, `WithFlags` and `Declaring` keep their names, but their parameters become `entry`, as does the local in `Sizes`. The `EntryRow` member also becomes `entry`. Its rows are built positionally with braces, so renaming the field doesn't disturb the instantiation. I only need to update `GetParam().entry` in the test body. In the archive load tests, `WrongCrc`, `Method`, `CutDeflateData`, `Declared`, `One`, `Two`, `Caches` and `Waypoints` change only in their types and parameter names. The extraction fixture's `Open` takes the renamed vector type.

I need to watch a few spots. In the name-decoding test, the string literals are split across lines so the hex escapes don't swallow the following characters. I'll change only the type in front of them and leave the byte strings untouched. Brace initialisation with three members, as in `{"a.gpx", "some data", 8}`, still goes through the same constructor. And the CRC-tampering helpers still read `entry.data`, which is the unchanged member name.

No new test is needed, because the point is that nothing observable moves. The existing suites should compile against the new name and pass as before: the broken-entry rows, the broken-archive rows, nested archives and the truncated-extraction case. That is the check that the rename was mechanical. If any test's expectation changed, something besides a name got touched.